Today a database password that contains a semicolon cannot be given in the connection parameters, because ';' separates the parameters. We want a double-quoted value to be able to hold ';', blanks and quote characters, with a quote inside the value written twice. A run using such a password should connect and finish normally. The run's journal should still record the other parameters, such as the schema, but must never contain any part of the password.

The connection text is split on ';' into entries of the form name=value. That means a password such as se;g"re'do is cut apart before it ever reaches the server. Another part of the work teaches the parser to honour double quotes, with a doubled quote standing for one quote inside the value. It also changes the shown parameter list to drop the password and to quote other values again, so the text reads back the same. In this end-to-end terminal test file I want a case that proves the whole path works against a real server, not only the parser. The case should use a real role password and a real run, and then read the journal that the run leaves.

The test sets the role's password through a QSqlQuery on the fixture's connection, escaping the single quote for SQL; that is why QSqlQuery and QSqlError are needed, the error text going into the assertion message. It drops the existing Password= entry from conexao and adds one in double quotes with the inner quote doubled. I deliberately put blanks around '=' and after the closing quote, so trimming is exercised too. The test expects exit code 0. It then checks that the first journal file contains Schema=<schema>, so the parameters really were logged. Finally it checks that neither fragment "se;g" nor "re'do" appears anywhere in the journal. Checking the fragments catches a half-parsed or leaked password as well as a whole one. The single quote in the password also makes sure the SQL escaping is itself covered.